Where progress for a channel-by-channel job goes (a screen row and column, or the plain progress line) is decided by global settings. The command line flips one of them off before it runs a job, and the menu relies on its defaults. A job's progress should instead follow whoever asked for the job. The menu should keep showing the channel at row 5, column 5, and the command-line jobs should always use the progress line.

Today ShowProgress reads three globals: progress_on_screen, progress_row and progress_column. RunCommandJob sets progress_on_screen to false before it dispatches, and the menu depends on the starting values of true, 5 and 5. Loading, saving, reading and comparing all call ShowProgress deep inside the loops, so where the progress goes depends on hidden state that any caller can change and that nothing ever restores. I will pass a small value describing the place down the call chain instead. LoadMemoriesFrom, LoadCheckedChannels, SaveMemoriesInto, SaveChosenChannelsInto, ReadChosenChannels and CompareMemoriesWith each take it, and the menu and the command line each hold one constant. In LoadMemoriesFrom the new parameter goes before the defaulted findings and despite_findings, so it has to be given explicitly. The header needs the console include to get the type.

The old guard also treated a row of 0 as "the last row". No caller seems to use that, so I am dropping it and keeping only the clamp to rows when the window is shorter. The bodies of SaveChosenChannelsInto and CompareMemoriesWith still need a look so they pass the place through as well. A test should check two things: a load started from the command line prints "channel N of M" lines and never moves the cursor, and a menu load still writes at row 5, column 5, or on the last row of a shorter window.